The About tab's update advice decides whether this copy came from a package by reading dpkg's private file list for the package directly. That ties the answer to dpkg's internal layout and to one package name. The package manager itself should say whether it owns this program file.

Today the InstalledByPackage service reads /var/lib/dpkg/info/morvane.list with ReadSmallFile. It then passes the text to ListedByPackage, which walks it line by line and compares each whole line with the program's path. So a prefix such as /usr/lib/morvane/morv never counts. A build under a home directory is not listed, and neither is an empty or missing list. This leans on a dpkg detail the program should not care about. I will have the service ask a platform-level query about the program file instead. Once nothing calls ListedByPackage, it goes away along with its test.

The path stays the one from ProgramFile, so a link such as /usr/bin/morvane still resolves to the installed file first. The platform query needs a look to confirm it keeps the old behaviour: it should match the exact file, not a prefix, and answer no when the query fails or the file is unowned. A new test should pin those cases. Once ReadSmallFile is no longer used there, the Ini.h include in the services file can probably go.